While a collect run finds groups, the main window falls behind. Each group that arrives changes the list's size by itself. Each size change updates the scroll bars, and drawing a themed scroll bar is slow, so a busy window keeps redrawing. Groups that arrive while the window thread is busy should be listed together in one change, in the order the catalogue gives them, and each group only once.

Today `MainController::addRow` runs on the worker and posts one call per group to the window thread. Each call inserts that group at the end with `insertGroup`. When the window thread is busy painting, these calls pile up. Each one resizes the list and syncs the ListView item count, and every count change redraws the scroll bars. I could have the view merge posted calls, but the controller is the place that knows what is queued. So I keep a locked vector of arrived groups. Only the group that finds the vector empty posts a call, and that call swaps the vector out and hands the whole batch to a new `appendGroups` on the model. `appendGroups` skips groups the filter hides and groups already listed, but still records the hidden ones among the groups. It signals a single insertion and signals nothing when no row was added. Separately, `syncItemCount` can skip `LVM_SETITEMCOUNT` when the count is unchanged.

The controller test should build three related groups, then run the posted calls one at a time until a row appears. At that point all three must be listed in catalogue order. After the remaining calls run, the state must be Ready and each group must appear once.